Two calls in the coin-editor save test are not wrapped the way the project's formatter now lays them out: the addCoins call and the strayFiles comparison. The test file should match the formatter's output so format checks pass and later edits show no unrelated noise.

The failed-save test calls CoinEditorSave::addCoins with the link list and the grade text "Zeer Fraai" split across two lines, even though they fit on one. It also has a QCOMPARE whose first argument, the strayFiles call with its conditional QStringList for "munten.ccf", runs past the column limit on the line where the macro opens. The replaceCoin declaration in the header is being repacked into the same wider style, so this test should follow suit. I am not changing how it behaves, only where the lines wrap.

I'll pull the grade argument up onto the same line as the link list. For the comparison, I'll break straight after QCOMPARE( and put strayFiles and the expected QStringList() on their own indented lines. Hand-aligning the arguments under the opening parenthesis would leave the line too long again. The arguments and their order stay exactly as they are, so there is no new test to write. The existing test already covers what matters: the save fails with the expected error, no rows come back, the state is unchanged, and no stray files are left behind.